Cleaning a folder is slower than it needs to be. Every file goes through ExifTool, including plain JPEGs whose cleaned form only drops some of their segments. Every cleaned output is then read back by ExifTool again to report what is left. When Exif is removed but the orientation is kept, the lines copy the orientation back from each file, which adds to the cost. I want large JPEG runs to finish noticeably faster with exactly the same bytes on disk as ExifTool would write. The report of what is left, cancelling and the existing batching must keep working as they do now.

Right now SubmitChunk splits a chunk's tasks three ways. Patterned non-video files go into one batch, patterned videos into another, and everything else becomes a single command each. Every command gets the same m_categories plus KindArguments. Check then collects the output of every task whose outcome is Cleaned and hands the whole list to a WhatIsLeftCheck. So ExifTool touches every file twice. When Exif is removed and the orientation is kept, the lines copy Orientation back from the original, so one generic line set has to serve files with any orientation.

My plan is to look at each chunk before ExifTool sees it. A JPEG that JpegCleaner::For says can be cleaned with the current options gets cleaned in Pelaro straight into its staging name. For any file not cleaned that way, I read its Orientation up front whenever the lines actually depend on it, which is when CategoryArguments for value 1 and for Orientation::None differ. A known value then goes into the command as a written value through CategoryArguments(m_options, orientation) plus the version arguments. Files that share an orientation can still share a command, so I replace the two fixed vectors with a map keyed on the pair of video-or-not and orientation. Orientation::Unknown keeps the old m_categories, so a file that cannot be read for certain keeps the copy-back line. Native cleaning is off when optOutputMode is 0 and whenever the environment's nativeJpeg flag is false, which lets the benchmark and the tests compare both paths.

The reading and cleaning are file I/O, so they run in a QThreadPool rather than on the run's thread. The staging folder for each JPEG Pelaro may clean itself is made on the run's thread with StagingReady. If that fails the file simply goes to ExifTool, which then reports the problem the usual way. The worker fills a vector of Look records and posts it back with a queued invokeMethod to LookDone. I bump chunk.open around the look so the chunk cannot finish early. LookDone settles the natively cleaned files through SettleFile, the same path ExifTool's outputs take. It marks task.native only when the outcome really is Cleaned, and sends the rest on to SendToExifTool.

Cancelling needs care. Cancel sets an atomic flag that the worker checks between files, so each file either was looked at or was not. Files never looked at stay untouched, like a chunk that was never sent. Files looked at but not cleaned are not sent once m_cancelled is set. Files already cleaned natively are still settled, because they are done. The destructor sets the same flag and waits on the pool, since the lambda captures this. In the header the pool is declared after m_staging, so its work finishes before the staging folders go away.

In Check, a natively cleaned output already holds what I wrote. If JpegCleaner::TagsOfCleaned can describe it, I build its findings with FindingsFor, WithJpegTrailer and the file's extended attributes, and only the other outputs go to WhatIsLeftCheck. The per-file findings loop matches results to `checked` by index, so I have to merge known and read findings back in task order. I also need to handle the case where nothing is left for ExifTool. The early return also changes: it now happens when checkWhatIsLeft is off, before the loop, or when nothing was cleaned at all.

Tests should pin down that writing a read Orientation gives the same bytes as copying it back. That has to hold for every value 1 to 8 and for files without one, across JPEG, little- and big-endian TIFF and PNG. A file whose orientation is uncertain must report Unknown so the copy stays. Natively cleaned JPEGs must match ExifTool's output byte for byte and get the same what-is-left findings. A cancel in the middle of looking must leave unlooked files untouched.